On a disk that tells letter case apart, typing "D:\FILMS" after "D:\Films" was scanned is taken as the same root. Start then skips the scan it should ask for and may run the pass on the wrong folder. Two case-variant names should count as one root only when the disk finds one folder for both.

Today SameRoot compares two root names with SameWordNC, which ignores case the way Windows does. On a case-sensitive disk, "D:\FILMS" and "D:\Films" can be two different folders, yet Start treats the typed root as the one already scanned. I still need to confirm whether the pass would then run against "D:\Films" or "D:\FILMS". Either way, the "Run Scan Root First." question never appears. I want a helper beside NameOnDisk that asks the file layer itself. Paths written alike are one folder at once. Otherwise both go through zq::fs::ResolvePath and the resolved results are compared. That layer already prefers an exact name over one of another case, so each name resolves to its own folder when both exist. If nothing resolves for either path, both come back empty and count as one. That is acceptable, because the caller's own check of the folder reports the missing folder.

SameRoot keeps SameWordNC as a cheap first test and only calls the new helper when that test passes. Any other callers of SameRoot probably need a look for the same behaviour. A test should map a disk that holds both FILMS and Films and scan "D:\Films". It then types "D:\FILMS" and clicks Start. It should expect the scan-first error with "D:\FILMS" as the details, no QDIR pass, ROOTDIR unchanged, and an untouched tree.